When a signed-in user already has answers waiting in the spool that fill their share, the service still runs the handler and builds the full large answer, only to refuse it with a 503 at the end. That work is wasted. Such a request should be turned away before it is served.

Today Session::Serve always calls front.engine->Serve, wraps the response in an Answer and collects it. Only afterwards does Park try to open a spool file for a body over kAnswerInMemory, and it refuses with a 503 when the client's share is full. So a user who is already at their limit still costs a full handler run. I want to ask first whether that user could park even the smallest answer that goes to the spool, kAnswerInMemory + 1 bytes. If not, I answer Busy(HolderOf(*req, named), 0) straight away. That needs the user before Serve runs, without checking the session or rights, which is what Engine::TokenUser gives. It also needs Busy pulled out of Park so both paths log and reply the same way.

I skip the early check for HEAD requests, since Park never spools those. I also skip it when the body is already Spooled: an upload's answer is small and its body has been received, so refusing it would waste that upload. A user id of 0 is never checked up front, and MayPark lets anyone who holds nothing try. This is a guess made before the answer exists, so Park's own refusal still has to stay.

Tests should pin four things. A token user at a full share gets a 503 and the handler never runs. The same user with a HEAD request or a spooled upload is still served. A user who holds nothing is never refused up front.